When a watched folder is deleted or recreated as a whole, for example by a checkout or a cleaned build folder, only the folder itself gets reported. Open documents inside it are never told they changed. Any open file directly inside such a folder should be signalled as changed.

Right now on_watch_event canonicalises each reported path, falling back to the path as reported when canonicalisation fails. It looks the path up in path_ids and emits "document-changed" once per id. If the reported path is a folder, the lookup finds nothing and nothing is signalled. The watcher follows folders by path, so a folder replaced wholesale arrives as a single event for that folder. For any kind other than modified, I want to also signal every open file whose parent_path equals the reported key. I'll move the dedupe-and-emit into a small helper so direct hits and folder members share one signalled set. Matching is on the direct parent only, with no recursion, which fits the watcher not reporting subfolder entries.

The test should cover these points. A modified folder signals nothing, and a removal of the folder's parent signals nothing. A removed report carrying both the folder and a file inside it signals each file exactly once. A created report for the folder written as "dir/." still resolves through canonical and signals both files again, because each report gets its own dedupe set.